After a controller game ends with a request to close the window, the screen reader still announces the main menu ("Main menu. Buttons: Start, Options…") even though the window is gone. Nothing should be spoken once the app is closing.

Today the expected speech for a controller game in AControllerGameIsToldAsWell ends with a main-menu announcement that comes after the close request. The close probably tears the game screen down, returns to the menu and lets the menu's focus logic announce itself as usual. For someone using speech that is misleading: they hear a menu that no longer exists. The real fix lives in the closing path, which should stop further announcements once shutdown has begun. I want the guard on the speech side rather than on each screen, so no screen can leak an utterance during teardown.

Because speech and focus handling are being moved together into an access area, the test's includes switch to access/speech.hpp and access/focus.hpp in place of the app and gfx paths. The test should pin down the exact spoken sequence: the letter cycling, the guess feedback, and then nothing at all after the close. A comment should note why the sequence stops there.